Today the toolkit's browser and Flash player creation is defined in three places: in the browser and Flash player sources that link the web engine, and again in the module loader that opens the web module with dlsym. Which definition a program gets depends on which file it links. Every program should instead pick the source of its web controls explicitly when it builds its platform. The launcher should load the web module only when a web control is first needed, and the toolkit should not depend on how that happens.

Right now this loader file defines QtToolkit::createBrowser and QtToolkit::createFlashPlayer itself. On each call it looks up bookdiscMakeBrowser or bookdiscMakeFlashPlayer in the lazily opened module and wraps the raw pointer it gets back. QtBrowser.cpp and QtFlashPlayer.cpp carry competing definitions of the same methods. A binary works only because of which object files it links, and the toolkit is tied to the module's symbol names. I want the toolkit to hold a WebControls reference, with the web sources behind an interface. Then the module needs to export just one entry, bookdiscWebControls, which hands back its linked controls. This file then only has to supply a WebControls that forwards to the module.

I could make the toolkit call dlsym itself, or keep two entry points, but one interface-valued entry keeps the module's surface small. It also lets prepare() and future members pass through without new symbols. The forwarding object is a function-local static, so it can be handed to the platform before anything loads. Resolution happens in a static lambda, which runs once, on the first createBrowser or createFlashPlayer. A missing symbol still throws runtime_error, as today. I still need to check how prepare() behaves on the forwarder: it probably falls back to the base default, and I should confirm that is intended. Tests should pin down two things: the module is not opened until the first web control is requested, and a module that lacks the entry reports the missing symbol by name.